The decision map only handles networks whose first two inputs span the plane. With more inputs, such as a four-input iris-style net, the hidden neurons' boundary lines should sit on whichever two inputs the user puts across and up, with the remaining inputs held at their values. Otherwise the lines drawn over the map are wrong.

Today LayOutMapLines assumes x is w[1] and y is w[2]. It takes the line -w0 + w1·x1 + w2·x2 = 0, finds its foot from w[0], and clips along (-w[2], w[1]). Any input past the second is ignored. Once the map can put other inputs on its axes and hold the rest, the line has to be rebuilt. With a and b the inputs across and up, it becomes wa·xa + wb·xb = c. Here c is w0 minus the sum of wi times the held value for every other input. I pass the MapPlane into the function so it can read across, up and held. The weight indices are the input numbers, because index 0 is the threshold.

Edge cases follow from that. I skip a neuron if its weight vector is too short for either chosen index, or if both chosen weights are zero. A held value missing from plane.held counts as 0. The positive-side arrow now points along (wa, wb). The header comment has to change to match.

For tests, a four-input map with held values should have its cell values match what Propagar gives for the same inputs. A line check could follow the same pattern.